The expected-primary kerma scoring in the workbench worker's primary-only path costs more than it should. Each time it scores a region's chord it asks the scene for the distance out of the region, even when the transport step has just computed that same distance. It also always collects the chord's scores and prefetches their cache lines before adding them, though when only the reference column is scored those sums are already in cache. The goal is faster primary-only runs that give bit-identical dose results to what we get now.

Right now `flight(region, ph, length)` scores track-length kerma. For an unscattered photon in the primary path it calls `expectedPrimary` once per region, guarded by the `primaryScored_` bit. `expectedPrimary` begins by calling `sim_->scene_->distanceOut(region, ph.pos, ph.dir)` to get the chord. Then it clips to the reference column when maps are off, walks the columns with attenuation, and writes each score into `chord_` while prefetching `sums + index`. After the walk it adds the pending scores into `batch_`. The transport loop has often already done the same `distanceOut` call for the same position and direction so it can decide whether the photon leaves the region. That means we repeat a geometry query we already have the answer to.

I'll let the transport pass that distance along. A second concept, `ScoresFlightsToTheirExit`, detects a four-argument `flight`. When the scorer has one, the transport passes `dist` when it is known and -1.0 when it is not. In the leaving branch, the flight length is itself the exit distance, so it passes `dist` twice. `flight` passes `exit` through to `expectedPrimary`, which uses it when it is non-negative and otherwise falls back to `distanceOut`. The transport already computes `dist` from the same `ph.pos` and `ph.dir` that `expectedPrimary` uses, so the chord value is the same double either way. I could have cached the distance inside the worker keyed by region and position, but that needs bookkeeping and invalidation. Passing it as an argument costs nothing and keeps the transport as the one place that decides when the query happens. A negative value works as the "unknown" signal because a real exit distance is never negative. A distance of exactly zero is valid and has to be used as is, so the test is `exit >= 0`. The transport only calls the leaving branch when `dist < kInfinity`. In the inside branch, though, a known `dist` can be infinite and still gets passed as `exit`. The fallback `distanceOut` would return that same value, so `chord` is identical either way.

The second cost is the gather-then-add pattern. It helps when full maps are scored, because a chord crosses many columns whose cache lines are cold, and prefetching them side by side hides the misses. When `!maps_`, the walk covers only the reference column, whose sums stay in cache. Then the gathering costs more than it saves: each score goes through `chord_` and gets read back. So I'll split on `maps_`. Without maps, the scores are added directly inside the walk callback. With maps, the existing gather stays unchanged. Both branches add the same float, `scale * (in - out)`, to the same index in walk order, so the sums stay bit-identical.

A smaller point is in the attenuated walk. `walkColumnsAttenuated` computes `std::exp(-mu * t0)` at the start even when `t0` is zero. In that case the result is exactly 1, so that walk can skip the call when `t0 > 0.0` is false without changing a bit.

Other scorers that only have the three-argument `flight` keep the old path through the `else if constexpr` branch, so they need no changes. The header comment describing the scorer interface should mention the new overload and what a negative exit means. I should also check that nothing else calls `Worker::flight` with three arguments, because that call would now fail to compile.

For tests, the key requirement is bit-identical results. A primary-only run, with maps and without, should produce the same `batch_` sums and reference scores as before the change, with a fixed seed. A targeted test should also include a case where `dist` is not known and `exit` is -1, so the `distanceOut` fallback actually gets exercised.